When a line is moved or copied into another table (a new line going to OffeneTische, a cancellation into StornosTemporaer, pending cancellations into Stornos), the target row is first written with the source's values and only corrected afterwards. For a moment it holds the wrong quantity, time, waiter or table details. Each copied row should be written once, already carrying its final values, as new OffeneTische lines already are. Then nothing that reads or reacts to these tables ever sees a half-finished row, and a failure between steps cannot leave one behind.

Today every copy between line tables goes through db.kopiereNachErsterSpalte, which inserts the source row into the target and returns the new rowid. A second statement then fixes up the row by that rowid. In NeueZeilenSenden the follow-up is an UPDATE of TischDetails and Kellner. GruppeStornieren updates Menge, Menge_Text and Zeit, and StornosVerschieben updates Zeit. ZeileStornieren goes furthest: it copies the row, reads it back through db.tabelle with "rowid = ?", sets five fields and calls speichern. Between the insert and the fix, the target holds a cancellation with a positive quantity and the original waiter and time, or an open line with the old table details. That may matter to triggers, constraints or anything else that reads these tables. I would rather check that than assume it, but the goal holds either way: one statement per row, final values included.

The file already builds an INSERT from a list of name/value pairs inside zeileEinfuegen. I want to pull that loop out into a small helper that returns the column list, the placeholders and the values. zeileEinfuegen keeps using it for both of its statements, the explicit RegID one and the AUTOINCREMENT one. A new copy function then uses the same helper. It reads the target's column names with db.spalten(ziel) and pairs each one, from index 1 onward, with the source field at the same position. This skips ID so the target assigns its own, which is probably what kopiereNachErsterSpalte did as well. It then overwrites the changed fields by name and issues a single INSERT into Datenbank::name(ziel).

Another option is to keep kopiereNachErsterSpalte and give it optional overrides. But that lives in the database layer, and the field-list INSERT pattern already lives here next to zeileEinfuegen, so keeping both in one place is simpler. Whether kopiereNachErsterSpalte still has other callers needs a look before I decide whether it stays.

Edge cases start with positional copying. The loop stops at the shorter of the target's column count and the source's spaltenAnzahl, so a narrower source simply leaves the trailing target columns at their defaults. Override names are matched without regard to case, because callers write "Menge" or "Kellner" and the table may report them differently. A name that matches no column is silently dropped. That is acceptable for the fixed names used here, but a typo would go unnoticed.

In ZeileStornieren the total quantity q has to be known before the branch, because the new row is written with it directly. So q becomes n plus the absolute Menge of the existing cancellation when there is one, and zero otherwise. Menge, Menge_Text, GPREIS, Zeit and Kellner are gathered once. The new-row branch hands them to the copy function. The existing-row branch keeps its positional refresh from the source line, applies the same named fields, and calls speichern itself, since that row already exists and an update is the right operation there. The read-back through db.tabelle is no longer needed.

A test should pin down each moved row's final values. A new cancellation should carry Menge of minus the cancelled count, Menge_Text like "-3x", GPREIS equal to the price times the count, the cancellation time and the signed-in waiter. A second cancellation of the same article should accumulate into the existing row. GruppeStornieren should write Menge_Text as the negated count with "x" after it, giving "-3x" for a menge of 3. StornosVerschieben should stamp one shared Zeit on every moved row. A line that cannot be merged in NeueZeilenSenden should arrive with the old TischDetails and the owning waiter. In every case the target should get a fresh ID, and the other columns should match the source by position.